The simulated Windows environment keeps all of its state in one large `sim::World` object. Tray icons, hook entries, open files, the registry, power-saving settings, popup menu counts, foreign windows and thread-input attachments all live in that one place. Because of this, every test that wants to check one DLL's effect has to reach through that object. The simulator is being split so that each simulated DLL owns its own state. The shell tests for shortcuts, power saving, exit and session end should read that state from the owning DLL, with the same expectations as before.

Today these shell tests reach everything through the fixture's `world`. They clear `world.tray.balloons`, count `world.popupMenusShown`, add a window through `world.windows.AddForeignWindow`, and read `world.threadInputAttachCalls` and `world.threadInputAttachments`. They check `world.hook.entries`, `world.hook.running`, `world.files`, `world.registry.WriteCount`, `world.powerSaving` and `world.powerSavingCalls`. The simulator's implementation files are moving away from that. `SystemParametersInfoA` now writes to `sim::User32().powerSaving` and `powerSavingCalls`. The world's own pump and clock code goes through `Windows()` and `Kernel32().now`. Once those members leave `World`, this file stops compiling.

The cause is structural. State that belongs to user32, shell32, kernel32, advapi32 and the hook was gathered on one object. Now each has a per-DLL state struct reached through an accessor. `User32State` holds the window manager, `popupMenusShown`, `powerSaving`, `powerSavingCalls` and the two thread-input counters. `sim::Windows()` is a shorthand for `User32().windows`. I retarget each read and write to its owner. The tray goes to `sim::Shell32()`, the hook to `sim::Hook()`, files to `sim::Kernel32()`, and the registry to `sim::Advapi32()`. Popup menus, foreign windows, power saving and thread input go to `sim::User32()` or `sim::Windows()`. That means including the five state headers at the top, next to `app_harness.h`.

I keep `world` wherever it still drives behaviour rather than holding data. That covers `world.input` for keys and tray clicks, `world.Plug()`, `world.SwitchPowerSaving`, `world.EndSession`, and probably `world.CloseApplications` and `HoldNamedObject` in the sibling files. Those are actions of the test's control surface. Moving them into DLL state would mix what the system does with what it remembers. I could instead keep forwarding members on `World` so the tests stay unchanged. But that keeps the coupling the split is meant to remove, and it hides which DLL a test depends on.

The helper `PowerSavingStates` takes a `const sim::World&` only to read three `BOOL`s. Since those now come from the global `sim::User32()`, the parameter has no purpose, so I drop it and update every caller. Setting `sim::User32().powerSaving = sim::PowerSaving{FALSE, FALSE, FALSE}` before `Start()` still works, because `PowerSaving` is a plain struct in the new header. One thing to check: the per-DLL accessors must be reset between tests the same way `World` was. If they are not, counts like `popupMenusShown` or `threadInputAttachCalls` would carry over from earlier tests and break the exact equalities here. That reset probably sits in the harness or the world's construction, and it still needs a look.

Other test files need the same treatment. The second-start test reads tray, files, hook calls, power-saving calls and the registry. The installer-close test reads tray, files, hook entries and the screen saver. Each needs only the headers it uses; the installer test, for instance, does not need advapi32. Any remaining `world.` data access anywhere in the tests should be found, since they will all fail to build the same way.

The tests should keep asserting exactly what they did, because nothing in the app's behaviour changes. After Exit, the converter gets four register writes and the tray icon is gone. The hook has no entries and is not running, files are empty, and Contrast is written 3 times. Power saving is off while running and restored afterwards, with no calls made when it started off. The shortcut tests keep their popup counts of 1 and then 2. The foreground test keeps 2 attach calls and 0 attachments left. Matching results under the new accessors is the evidence that the move kept behaviour the same.